On the positive real axis, requests for J and Y at integer orders starting at 0 or 1 are slow. Only sequences of one or two members take a fast route through the real-argument routines. Longer sequences, say up to a few dozen members, go through the general complex machinery even though the values are real and well conditioned there. The existing fast route also does not handle scaled requests itself and does not report nz and ifail. I want these common real-axis calls to be much cheaper, with accuracy within a few ulps and the same results, scaling and error reporting as the general path.

Today `orders_zero_one_on_axis` fills `cy` from `order0` and `order1` only under three conditions: the imaginary part is exactly zero, `real_axis_low <= x <= upper`, and either fnu is 0 with `n <= 2` or fnu is 1 with `n == 1`. It ignores the scale and never touches `nz` or `ifail`, so the caller has to settle both. The condition `n <= 2` also admits n of zero or less, and then `cy[0]` is written anyway. Any longer integer-order sequence on the axis falls through to the general methods.

I want this shortcut to run ahead of the driver and its checks, so it has to act like the driver on success. It takes the scale character and returns false when `scale_kode` rejects it, which leaves the error to the driver. It sets `nz = ifail = 0` when it succeeds. The n test tightens to exactly 1 or 2 for fnu 0. Scaling is a factor e^(scale_sign·x), applied only for kode 2 with a nonzero sign. A caller for J or Y passes 0, since their scaled and unscaled values probably coincide on the real axis, while one for I or K passes the sign it needs. If any condition fails, nothing is written.

For n from 3 to `max_recurred_members`, I add a second path, `integer_orders_by_recurrence`. It starts from orders 0 and 1 and runs C(k+1) = (2k/x)C(k) − C(k−1) forward. I considered keeping plain doubles, but then the rounding of each step piles up on top of the starting errors. In two doubles, with 2/x formed once by `dd_div`, the steps contribute far less than the roundings of the two real-argument values.

Those starting errors propagate as a combination a·J + b·Y with a and b of the same order as e0 and e1, which follows from the Wronskian 2/(πx). For Y this is fine, because Y grows with the order. For J the error is only small relative to its amplitude while the orders stay no higher than about x/2. That is why the caller supplies `per_order` and the check is x ≥ per_order·(fnu + n − 1). It also supplies `lower` and `upper`. `recurred_y_low` = 0.01 is the intended lower bound for Y, where the members stay below 1e110 and nothing overflows or underflows, so the general methods would not warn or zero a member either.

A few details matter here. The loop's `order` counter starts at 1 whatever fnu is, because the recurrence always begins from orders 0 and 1. For fnu 1 the order-0 value is simply not stored. The first stored members are the plain real-argument values, and later ones are hi + lo. No scale factor is applied, which is correct only for J and Y, the functions whose recurrence this is. I don't think rounding 2/x times order needs anything beyond `dd_mul`. Each caller still needs a look, to pass the right bounds and to call both helpers before the driver's checks.

Tests should compare against the general path for fnu 0 and 1, n from 3 to 32, and x at and just past `per_order` times the top order. They should confirm that n = 33, x just below `lower`, and a nonzero imaginary part all fall through. Other checks: scale 'S' gives the same J and Y values as unscaled, an illegal scale character still gets the driver's error, and nz and ifail come back 0. For the one- and two-member path, I/K results scaled by exp(±x) should match, and n ≤ 0 must no longer write `cy`.